Pressing the job-sheet button writes a CSV and an HTML file one after the other. If the second file fails, the first is already replaced, so the folder holds a new CSV beside the HTML from an earlier press, and the two disagree. A read-only earlier sheet, or a folder with the sheet's name, gets only a generic "cannot write" message. The press should write both files or neither, never touch a read-only file or a folder in the target's place, and tell the user the actual reason.

Today write_replacing handles one file. It writes through a temporary file in the same folder and then puts it in the target's place. It returns -1 when the temporary file cannot be written and -2 when the target cannot be replaced. write_job_sheet calls it for the CSV and then for the HTML, and stops at the first failure. So a failure on the HTML leaves the CSV already replaced. tell_not_written prints KV_JOB_WRITE_FAILED_TEXT for every failure. A folder in the HTML's place comes back as -2, and the user hears only the generic reason. I also want written data committed to disk before anything is replaced, so that a failed final flush on a full disk loses nothing.

I could undo the first file after the second fails. A general write_all_replacing is cleaner. It takes n paths and n writers, with n up to KV_JOB_MAX_FILES. It writes every temporary file and commits each one. Only after that does it swap them in, keeping each earlier file aside until all are placed. It refuses a read-only target with -3 and a folder or any other non-file with -4, and it reports the path concerned through *failed. write_replacing becomes the n=1 case. Temporary names follow "<path>.<k>.tmp", using the first free k, so a leftover such as ".1.tmp" from an interrupted press is neither taken nor deleted.

write_job_sheet passes both files in one call. It falls back to the CSV as the failing path if none comes back. It passes the code to tell_not_written, which picks new read-only and folder texts. Tests should check that no .tmp or .old names remain after any failure, including a failing ws_commit_file. They should check that -4 leaves the folder's contents alone, that -3 leaves the read-only text unchanged, and that a folder at core_EDM.html keeps the CSV from being written at all.